The register column tests, and several other test sources, do not follow the project's formatting conventions. Includes are out of alphabetical order: the table column fitter header comes before the tab completer header. Many statements also run past the column limit, mostly long `addTransaction` calls, `QVERIFY`/`QVERIFY2` width checks and a `TabCompleter` construction. These files should be brought into line with the style the rest of the code uses, with no change to what any test does. That keeps a formatting check clean and stops future edits from picking up unrelated whitespace noise.

The register column tests have drifted from the project's formatting style. The two register UI headers after `registerstyle.h` are out of order. `tablecolumnfitter.h` sits before `tabcompleter.h`, but "tabc" sorts before "tabl", so the completer header should come first. Several statements in the width tests also run well past the line length the rest of the code respects. These include the `addTransaction` calls in `columnsShowTheirValuesAtEveryWidth`, `largestFigureAmongUnsampledRowsFits`, `oneLongPayeeDoesNotCrowdTheCommonOnes` and `twoLineLayoutGivesTheMemoRoomToThePayee`. They also include the `QVERIFY2` checks that compare payee and category column widths against `textWidth`, the two `QVERIFY` checks for the deposit and balance columns against `"999,999,999.99"` and `"999,999,999.74"`, and the `TabCompleter` construction in `completionListIsAsWideAsItsLongestItem`.

The cause is probably that these tests were written or edited without running the formatter. The same drift shows up in sibling test files. The register screen tests have `app/thememanager.h` wedged between Qt headers. The reports tests have `QHeaderView` and `QTabBar` out of place. The CLI edit-command tests have an over-long `tables` list and a misaligned argument continuation.

I will let the configured formatter rewrite these files rather than hand-wrap each line. That gives exactly the breaks the tool expects, so a later format check agrees with the result. Hand-wrapping tends to pick break points the formatter then disagrees with. This shows in the wrapping it produces. Long argument lists break after a comma and align continuations under the first argument. Long comparisons break after `>=` or `>` and indent the right-hand side. The `TabCompleter` assignment breaks after `=` and indents the `new` expression.

Header order needs a moment's thought. Reordering is only harmless if each header is self-contained. `registerfixture.h` stays first, and the register headers only swap places with each other, so I don't expect trouble. Still, the build has to confirm it. In the other files, the formatter sorts Qt includes case-insensitively, which puts `QTableWidget` before `QTabWidget`. It also pulls `app/thememanager.h` up into the block with the Qt headers rather than grouping it with the project includes. That is the tool's grouping, and I will accept it rather than fight it here.

The formatter's handling of `QTest::newRow` streams is not always pretty. In the register screen tests, each `<<` operand of the short string rows lands on its own line. In the reports tests, most of the preset rows move the whole data chain onto a continuation line. These are the formatter's choices, and keeping them unedited is the point. Nothing here touches logic. The loop bounds, the `i == 250 ? 99999999999 : -100` choice, the `fitTable` widths of 700 and 745, the expected figures and the assertion messages all stay exactly as they are.

No new test is needed, because behaviour does not change. The register column, register screen, reports and CLI edit-command suites should build and pass exactly as before. A formatter dry run over the test sources should then report nothing left to change. If any of these files still reformats afterwards, a line was touched by hand and needs redoing through the tool.